The paired-median routine is slower than it should be, and it matters because it runs over large arrays of value pairs. Three things hurt it. It reads its inputs in an order that jumps around memory. Its sorting network always starts from the 32-wire layout, even when only a few wires are in use. Its compare-and-swap step does not use the CPU's native min/max where that is available. I want the routine to run faster on common layouts, especially when pairs sit next to each other in memory. Results must stay identical for ordinary finite inputs.

Right now `detail::pairedMedians` fills each block lane by lane. For every pair in the block it calls the `at` lambda for value 0, then for `count`, then for every shared value. So the inner loop walks across `valueStep`. When `pairStep` is 1, consecutive lanes are adjacent floats, but the code touches them in the wrong order. That costs locality, and it gives the compiler no plain contiguous copy to vectorise. I want to turn the loops around: go value by value, and copy `block` lanes from a base pointer `first + p0 * pairStep`. When `pairStep` is 1 that is a straight copy. When it is 2 it is a fixed stride-2 copy. Both can get dedicated loops that the compiler handles well. Everything else, including a partial last block where `width < block`, goes through a generic strided loop bounded by `width`. Writing `into[lane]` into `lanes[o]` relies on a writable `operator[]` on `Lanes`. The old code already wrote `lanes[o][lane]`, so that probably exists, but I'll check.

Second, `middlePairNetwork` always builds Batcher's odd-even merge sort over `largestShared` (32) wires. It then drops comparators that touch wires at or beyond `wires`, and prunes down to the ones the two middle wires depend on. That is correct, but a 32-wire merge structure cut down to, say, 9 wires keeps more comparators than the same construction built on 16 wires. I'll round `wires` up to the next power of two `n` and run the same loops over `n`. The `i + j + k < wires` filter and the pruning stay as they are, so the result is still a valid network, just shorter. `wires` is never above 32, so `n` never exceeds the old size. `needed[wires / 2 - 1]` already assumes at least two wires, and I'm not changing that assumption.

Third, `compareAndSwap` picks the smaller and larger of each `Quad` with a ternary on a vector compare. That compiles to a compare plus blends. Under `__SSE__` I'll call `_mm_min_ps` and `_mm_max_ps` through two small helpers, `lesser` and `greater`. Otherwise I keep the ternary form. This depends on `Quad` converting to `__m128`. That should hold if it is a GCC or Clang vector type, which I need to confirm. I considered relying on the compiler to spot the pattern, but the explicit intrinsic is more predictable.

The min/max change does not give the same results for every input. For equal values it makes no difference, apart from the sign of zero. NaN is different. The ternary puts `x` low and `y` high. `_mm_min_ps` and `_mm_max_ps` both return their second operand when a NaN is involved, so both outputs become `y` and the pair of lanes no longer holds the original two values. The NaN and signed-zero behaviour needs a look: are non-finite inputs possible here, and what does the routine promise for them?

I'm not changing the median arithmetic that follows the network, which reads `lanes[middle - 1]` and `lanes[middle]`. The `before` and `after` arrays are now filled by the same gather helper as the shared lanes. Negative strides should still work, because the base pointer and the offsets use signed `std::ptrdiff_t`.

Tests should compare `pairedMedians` against a plain sort-based median for every shared count up to 32, including non-powers of two such as 3, 5 and 17. They should cover pair counts that are exact multiples of `block` and counts that leave a partial block. They should cover `pairStep` values of 1, 2 and something else, including a negative stride if callers use one. I'd also check the network on its own: for each wire count, every 0/1 input should produce the right two middle outputs.